The default tenant constant in the authz header is spelled DEFAULT_TENANT_ID, in macro-style all caps. That clashes with the k-prefixed camel case the project wants for constants. Rename it to the conventional constant style so that it reads like an ordinary typed constant and not a preprocessor macro. Its value and behaviour stay the same.

The header declares an inline constexpr UuidBytes for the tenant written as "default". Its bytes are fifteen zeros followed by a one. parse_tenant_id returns it when the trimmed text is exactly "default". The name is all caps, which suggests a macro even though it is a typed constant in the qv::engine::authz namespace. I'm renaming it to kDefaultTenantId. I won't add an alias under the old name, because keeping both spellings would defeat the point of the cleanup. The value and the inline constexpr linkage stay unchanged.

The comment above parse_tenant_id names the constant, so it needs the new name too. The implementation of parse_tenant_id and the ParseTenantIdTest table refer to it and must switch over. Any other users probably exist in the project, so I'll search for the old name before building. The existing tests already pin down the behaviour. "default" and "\u00a0default " map to the constant, "Default" maps to nothing, and uuid_text of the constant gives 00000000-0000-0000-0000-000000000001. They only need the rename.